Production code that stores questions (importing, the entry form, storing and updating edits) gets the entry time from the demo module. Code that has nothing to do with demo data then depends on it. The time format should belong with the question field rules, so the demo module is no longer needed there.

Today storeQuestions in the exchange import calls demo::timeOfDay() to stamp each question's time column. That is why the file includes "demo/demo.h". The same helper is used by the entry form's store and update handlers and by the concurrency tests. It is a one-line wrapper around QTime::currentTime() with the format "H:mm:ss". It lives in the demo module, where demo-database creation also uses it. So importing and entering real questions drags in the demo module just to format a timestamp.

I'll move the helper into the fields namespace in question_fields, which already holds the rules for question columns. Its comment will say it is the format stored in stb.time. Then I'll switch the callers and drop the demo include where nothing else from it is used. Copying the wrapper into each caller would let the formats drift apart, so there should be one definition. A small test should pin the format: hours without a leading zero, two-digit minutes and seconds, 24-hour clock.